The specialised triangle rasterizer still sets up depth its own way, and the depth words it emits shift with the precision the caller asks for. Every other rasterizer derives depth from one shared depth plane, so the same triangle can land on different depth values depending on which path draws it and at what precision. Depth should come from that shared plane on this path too, giving the same words regardless of the caller's precision. The golden-hash test that guards the emitted sequence must then expect the new sequences and record why they changed.

The test keeps a table, kRows, where each row names a shading configuration (flags such as kRgb, kSmooth, kDepth, kAlpha, kDither, kStencil, kTex, kPersp, kMipmapLod), a few parameters, and a pair of expected hashes of the emitted sequence. The header comment lists every past occasion on which those hashes were deliberately re-recorded: edges and area following the generic fill, the level-of-detail plane, and the rounding of alpha and of dithered alpha. It ends by warning that any change to the emitted sequence has to keep them. Moving depth onto the shared plane is exactly such a change, so I need to add depth to that list and give the reason, which is that the depth words no longer depend on the caller's precision.

The problem is that depth is currently interpolated by the specialised path itself, so its output follows the precision the caller requests rather than the plane the other rasterizers share. Making depth use the shared plane fixes that at the source. Patching the local arithmetic until it happens to match would only be a second copy that could drift apart again. The code change itself is elsewhere. This file only has to pin the result.

Which rows move follows from the flags. Every row that sets kDepth gets new hashes. The rows without depth, "flat, alpha, packed pixel" and "flat, alpha, dither, spanlet", should keep their hashes exactly, and I leave them alone. If either of them moved, that would show the change reaches beyond depth.

The two hash columns are probably the same row run at two caller precisions. The flat rows back that up. "flat, depth, packed pixel" currently has two different hashes, but afterwards both should be 0xCD91E578. "colour index, flat" should likewise become 0x508F8B82 twice. With flat shading, depth was the only part that varied with precision, so once depth stops varying the two columns must match. The smooth and textured rows keep two distinct values, because colour and texture iteration still legitimately depend on precision. That matching pair is the strongest check in the table that the new behaviour is right, and not just different.

"smooth, no provoking vertex" shares its expected pair with "smooth, depth, 5-6-5" before the change, and it should still share it afterwards (0xAEC87068, 0x06DD424D). Dropping the provoking vertex should not change the smooth 5-6-5 sequence at all, so a split between these two rows would point to a problem in how the shared plane is fed. I also need to take the new values from the fixed implementation after checking the invariants above, rather than copying whatever comes out.

What the test should pin down, then: exact new hashes for each depth row, identical hashes for the untouched non-depth rows, and equal column pairs wherever the only precision-sensitive quantity was depth. kKinds and the rest of the harness stay as they are. Before relying on the new values, I still need to confirm that the other rasterizers' tests agree on depth for a triangle they share with this path.